While a backup or restore is running, the backup page's buttons stay usable, so a user can start a second backup or restore partway through. The main frame needs to be told when such an operation starts and ends, so it can grey those buttons and then give them back.

The message header already defines the backup and EEPROM messages (WM_BACKUPOK, WM_EEPROMADDR, WM_EEPROMLEN, WM_EEPROMDATASENT, WM_TESTPHASE). None of them tells the main frame that a backup or restore is under way. CMainFrame::windowProc therefore has nothing to act on, and the backup page's buttons stay live. I am adding one new message id, 0x6FE, the next free value after WM_TESTPHASE's 0x6FD. It carries the state in wParam: 1 means running, and anything else means it has ended. A single toggle message keeps the frame's switch down to one case, and I document that rule next to the constant. I prefer this to a start/stop pair.

The frame dispatches the message to a handler, OnBkpRstRunning(wParam). The handler compares wParam with 1, and only the value 1 disables the buttons. The code that runs the backup and restore probably still needs a look, so it sends 1 at the start and 0 on every exit path, errors included. The test sends 1, 0, 1, 2 in turn. It checks that the backup page double records disabled, enabled, disabled, enabled, which also pins down that 2 counts as ended.